Drawing walks by number as routes can ask for far more memory than the machine has, for example with a huge count or a long mean walk length. Today such a request starts drawing anyway and only fails, or gets the process killed, part way through, after much work. I want these requests refused up front with std::bad_alloc, before any walk is drawn. This applies both to the multi-threaded path and to drawing routes on the calling thread. Requests that fit must give exactly the same walks as now.

Right now `draw_numbered_routes` splits the count into `kChunkWalks` tasks and starts drawing with no check that the routes could ever fit. The only length logic in this file is `draw_lengths`. It reads the first one or two keystream blocks of `kStreamLanes` streams at a time with `chacha20_stream_blocks`. Then it restarts one `StdRng` per lane on those blocks and calls `draw_path_len`. The block count comes from `length_blocks`, which is based on `expected_length_draws`. So a too-large request is found only through a failed allocation while tokens are being appended, and by then threads have done real work.

To refuse up front I need the walk lengths before drawing, and working them out is the same batched keystream procedure `draw_lengths` already does. I don't want a second copy of that lane and block handling. So I'll move it, along with `length_blocks`, into a shared walk-lengths header that hands each walk's index, path length and rng to a callback. `draw_lengths` then just fills `ends` and `draws` from that callback and keeps its `UINT32_MAX` guard. It must produce the same values as before, because the walks depend on them.

The check itself has two stages, because drawing every length first costs a full pass over the keystream. The cheap stage bounds every walk at the longest length the rules allow, probably through a longest-size helper. It stops right there if even that worst case fits. Only when it doesn't do I draw the real lengths. That pass runs a chunk a task through `run_tasks` on the same threads, with the same `poll`, so the pass can be interrupted and stays parallel. Then the per-chunk sizes are summed and `std::bad_alloc` is thrown if the total still doesn't fit. Always drawing lengths would slow every ordinary request, and the bound alone would refuse requests that fit, so I use both.

Memory per item is `sizeof(Token) + bytes_per_token`. Alongside the stored walks, each drawer keeps routes in flight. `RouteDrawer::kInFlight` is 8 and a public member of the routes code's `RouteDrawer` template, so I'll lift it into a shared `kRoutesInFlight` in the routes header. Here the in-flight allowance is `min(count, kRoutesInFlight * max(threads, 1))`. The `max` covers a thread count of zero, and the `min` covers requests smaller than the drawers' capacity. The last chunk is `count - begin` walks, not a full `kChunkWalks`. Size sums can overflow on absurd requests, so the summing in the size helpers probably has to saturate, like `add_sizes` here. That still needs a look.

The single-threaded `draw_routes` needs the same guarantee. It should check just after `check_walkable`, with `sizeof(Token)` per item and `min(stop - first, kRoutesInFlight)` in flight. Its header comment should say that `std::bad_alloc` comes before any walk is drawn. The sizing helpers and the fit test probably live in the new header, where both callers can reach them.

Tests should pin four things. A request whose walks cannot fit throws `std::bad_alloc` with the output left untouched. A request just under the limit but over the longest-length bound passes through the drawn-length stage and succeeds. The `ends` and `draws` from the refactored length drawing match the old values, including counts that are not multiples of `kStreamLanes`. An interrupt raised during the sizing pass is honoured.